An event-editing program from the measurement configuration can today cost far more than its step budget suggests. A single run can hand large values out of the runtime, as parameters or as created events, or create events without a cap. Memory a program keeps in globals can grow from one event to the next, and a run of slow steps takes as long as its steps allow. I want every run bounded in memory, created events and wall-clock time. What a program keeps should still count in later events, and what it drops should not.

Today a run of an editing program is bounded by the instruction counter: the existing tests show an error of code 18 ending the run and restoring the event, and the fuzz harness checks that `getInstructionCount()` never passes `APMPInstructionCounter::kLimit`. Steps alone are a poor proxy for cost, though. One step can turn an array of 100,000 holes into 100,000 empty texts when it is handed out through `setParamValue` or put into a created event. Forty such steps then take a lot of memory while using very few instructions. A loop that logs a created event on every pass piles up events the same way.

So the budget has to cover what leaves the runtime as well as what stays inside it. The tests I am writing pin this down with two cases: handing the expanded array out as parameter `p<i>`, and passing it into a created event through the internal event logger. In both, the run must fail with code 18 in the runtime domain, well before the instruction limit. No "p0" may survive on the output event, and fewer than 40 events may be queued. Separately, creating exactly 1000 events succeeds. Creating 1001 fails with code 18 but still leaves 1000 events queued. That pins the cap at the boundary, on both sides.

Memory also has to be judged across events, not per run. A program that keeps eight new 1 MiB texts in a global on each event (built by doubling "x" nineteen times) must eventually fail. Once one event ends on the budget, every later event must fail too, so the kept array never passes 64 entries. Over twelve events I expect at least four failures, and no success after the first failure. The converse matters just as much. A run that produces a lot of garbage and ends on the budget must not poison the next run, which should succeed normally. Charging only what is reachable afterwards, rather than everything a run allocated, is what separates the two.

Wall-clock time is the third bound. With a 1 ms limit, a callback that spins forever must end with code 18. The editing instance reports that the time limit was exceeded, and the instruction count stays below `kLimit`. The next run gets its own time: with a generous 60 s it succeeds and reports no overrun. With no time limit, the same spin ends on the step count alone, exactly at `kLimit`, without any time-limit report. Those three assertions keep the time check apart from the step count.

Timing makes the memory and count tests depend on machine load, so I give them a helper that loads the program and clears the time limit. Only the time-limit test relies on the clock, and it uses a very long limit where it needs success. A second helper builds counted loops over "i" in the script notation, so the programs stay readable.

The fuzz harness should run each loaded program on two events instead of one, so that what the first keeps is counted in the second. It should also check the instruction bound after each event. Its header comment should say that it is run with a timeout and an RSS limit well below what an unbounded program would take.